When corkpane-tool receive rejects a bad --port or --security value, it copies the user's argument into its error message unchanged. The command line is UTF-8, but the rest of the message is Shift_JIS. A non-ASCII value therefore shows up garbled in a message that is otherwise readable. The echoed value should appear in the same encoding as the rest of the message.

Right now Run in the receive command writes args[i] straight to io.err after the fixed text "not a port number:" or "not a security mode (none, starttls, tls):". The arguments come in as locale text, UTF-8. The messages the tool prints are Shift_JIS. Anything past ASCII in a mistyped value ends up as mixed encodings on stderr.

The shared Arguments.h now has tool::Shown, which converts an argument to CP932. Other commands, such as schedule, draw and the jconvert function runner, are being switched to it for echoed arguments. I'll use the same helper here rather than converting locally, so every command reports user input the same way. That also means including Arguments.h. An ASCII value should print the same as before, since ASCII probably passes through CP932 conversion unchanged. A test should give --port and --security values with Japanese characters and check that the echoed part of stderr comes out as CP932 bytes. Both cases should still return kExitUsage.